The buffer document stores every preparation parameter and every computed result as a loose field. It has no way to recalculate its own preparation, take over a buffer picked from the database, or work out the pH at another preparation temperature. A freshly picked buffer or an opened file should show its computed amounts without counting as an unsaved change. "No pH at the preparation temperature" is currently the magic value -101 and should be a plain absence instead. The file format must stay exactly as it is.

Right now CSolvaraDoc holds pH, concentration, volume, the working and preparation temperatures, the forcing flag, the ionic strengths, the reagent and salt concentrations, the capacity, the amounts, and pHAtPreparation as separate members. The constructor copies the program defaults into them, and the shown-value converters read and write concentration and volume directly. Serialize writes forceIonicStrength, ionicStrength, the salt, saltIonicStrength, concentration, volume, pH, temperature and preparationTemperature in that order. "No pH at preparation" is the sentinel kNoPhAtPreparation, which is -101. The document itself has no operation that runs the preparation.

I want the preparation to run through one routine, recalculatePreparation, which I include from prepared_mixture_ph.h together with PreparedPHAt. If it took a reference for each of these loose members, its signature would be unreadable and fragile. So I split the document's state into two members. BufferPreparationInputs holds what the user sets. BufferPreparationResults holds what the last recalculation found. The routine then takes the buffer, the salt, inputs, results and the program. The sentinel becomes a std::optional in results, so callers test for presence instead of comparing against -101.

Recalculate keeps a simple int contract: 1 when the outcome is calculated, otherwise 0. Outcome noConcentration returns 0 early and leaves the modified flag alone. Every other outcome marks the document modified, including outcomes that fail for a missing reagent or stock, because anything past the concentration check may have changed the results. PickBuffer copies the variant into buffer, recalculates, and takes buffer.name as the title. It then clears the modified flag, because picking a buffer is a starting point, not an edit. PHAtPreparationTemperature stores the new temperature in inputs first, even when no pH comes out. It then sets results.pHAtPreparation from PreparedPHAt and returns that value.

The file format is the main edge case. saltIonicStrength now lives in results, yet it must still be written and read exactly where it was. I keep every archive call in its existing order, only with the new qualified names, so old files read unchanged. A loaded document carries inputs but no fresh results. The reader should therefore recalculate after a successful load and then clear the modified flag, so opening a file does not look like an edit. lowForcingWarning keeps its current initialisation from defaults.forceIonicStrength; I only move it into results. While touching VolumeFromShown and VolumeToShown I split them over two lines, with no change in behaviour.

Beyond this file, the header loses the loose members and kNoPhAtPreparation, and gains the two structs, the three methods and the optional include. Every place that reads the old fields must switch to inputs or results. That certainly includes the existing tests and the reader. The views and dialogs probably need the same update, which still needs a look. Anything that compared against -101 must test the optional instead.

The tests should pin down three things. First, the defaults land in inputs, lowForcingWarning follows forcing, and pHAtPreparation starts empty. Second, the unit round-trips still hold through inputs.concentration and inputs.volume. Third, CanMakepHCalculator reads the amounts from results. For picking a buffer, I want a phosphate variant picked at pH 7. The title should equal the buffer name, the document should not be modified, both reagents should be present, and results.prepared should be set. The two reagent concentrations should add up to roughly the main concentration.